The camera-profile parser is one long function that checks the header, reads the IFD entries, dispatches every tag through a large switch, and then builds matrices, hue/saturation maps and the look table. Adding or changing a tag means editing that switch and the checks spread after it, and the repeated per-tag cases are easy to get wrong. Please restructure the parser into clearly separated stages so the tag handling is easy to read and extend. The public entry point and everything it accepts or rejects must behave exactly as before.

Today `dng_parse_camera_profile` does everything inline. It checks the "II" header and magic and finds the IFD offset and entry count. It reads each entry into a `parsed_entry`, then walks the entries with a switch. That switch has four cases that copy text, five that set a `uint32_t* field` for single-integer tags, nine that only remember a pointer (`cm1`, `fm1`, `dims`, `map1`, `look` and the rest), and one inline tone-curve case. After the loop it reads the colour matrices, uses one lambda for the forward matrices and another for the dimension tags, and checks the maps. The length comes from the repetition: most cases differ only in which member they touch.

I plan to split the work into stages that follow the data. The first stage reads the directory: it checks the header and returns the IFD offset and count through out-parameters, because both are needed later. The second reads the entries into the vector. The third sorts tags into the profile or into a small struct of table pointers. The last stages read the matrices and the maps. The public function then only chains these stages, and it still assigns `profile` only when every stage succeeds.

For the tag dispatch I use constexpr arrays that pair each tag code with a pointer-to-member, one array each for text, integer and table fields, plus a templated lookup that returns the field address or nullptr. I prefer this to keeping the switch because adding a tag becomes a one-line table entry. It also beats a runtime map: the tables are short, a linear scan costs nothing here, and the same template serves both `dng_camera_profile` and the table struct. The tone curve is the only tag with its own logic, so it gets a small function and an explicit code check.

I need to keep several details exactly as they are. The lookups run in order (text, integer, table, tone curve), so a code must appear in only one table; it would be worth confirming that. An integer tag that is not an integer or whose count is not 1 still fails. A tone curve that is not float or has an odd count still fails. A missing ColorMatrix1 still fails, and the number of channels still comes from its count divided by 3, which also sizes the forward matrices. Map data without its dimension tag must still fail, while absent data must still pass. Both hue/saturation maps share `map_dims` and the look table uses `look_dims`. The table struct holds pointers into `entries`, so the vector has to be declared in the caller and outlive the table reading. It is declared before the tables, so that holds.

The signature of `dng_parse_camera_profile` does not change, so callers and any declaring header should need nothing. The new helpers belong inside the anonymous namespace, so the closing brace moves to just before the public function. The template uses `size_t`, so I should check that the include for it is already available in this file.

Tests should show that behaviour is unchanged. A valid profile with matrices, forward matrices, both maps, a look table and a tone curve should parse to the same fields as before. Each rejection should still return false and leave the caller's profile untouched. That covers a bad header, zero entries, a missing ColorMatrix1, a wrong forward-matrix count, map data without dims, look data without look dims, a two-value illuminant, and an odd-length tone curve. Unknown tags should still be ignored.